The pad assignment page draws each button's value as that value less 3, in one cell: its last digit, or for a negative number the glyph as far below "0" as that digit. An option file can hold any int, but the lowest few ints probably overflow when 3 is taken off, so what the page shows is undefined. Every int should draw by the same rule, down to INT_MIN.

The button values, button_assign among them, are read from option files and can be any int. The pad config page probably computes "bit − 3" as a plain int before taking the last digit. That subtraction overflows for INT_MIN, INT_MIN + 1 and INT_MIN + 2, which is undefined behaviour, so the glyph for those values has no defined result. The page should keep its rule for every value: −2147483651 ends in 1 and draws "/" (one below "0"), −2147483650 draws "0", and −2147483649 draws "'" (nine below "0"). I'd rather do the subtraction in a wider type, or get the last digit in a way that cannot overflow, than clamp or refuse such values when they load. Clamping would change what is stored and shown for those values, while the fix only needs to be in the draw code.

The test sets button_assign[BUTTON_SHOT], opens MENU_PAGE_PAD_CONFIG, and reads the text drawn at x = 480, y = 240. It covers the three lowest ints, and also INT_MAX (2147483644, which should draw "4"). It also checks −1 (−4, which should draw ",") and 13 (10, which should draw "0"), so ordinary values keep their current glyphs. It needs <climits> for the limits.